The table state mixes the facts of a hand with the window's widgets. The flow, the rules and the computer players write label captions, colours and tags, button-window visibility and dialog flags straight into it, and the bidding tests check those widget fields. That makes the game logic depend on how the screen looks and makes the tests brittle. I want the table to hold only game facts, with everything the window shows worked out from those facts. The auction tests should still check what the player sees after bids, holds, passes and misdeals.

Today `Table` carries `lblBid`, `lblPlayerName`, `imgTrumpVisible`, `buttonMenu` (with `visible`, `modeX`, `autoDiscardEnabled`, `fontSize`), `bidDialog`, `trumpDialogVisible` and `buttonMessage`. `gamePhase` is a plain int set from an unscoped `GamePhase` enum (`PhaseBidding` and so on). The engine keeps all of these in step by hand. `startUp` sets each bid label black and the dealer's red, and tags every player name "Computer". `resetForNewGame` clears underlines, colours and visibility one field at a time. The auction tests read those same fields, for example `lblBid[0].tag == "3"` after trump is named.

The root problem is that appearance is stored rather than derived. Every rule change risks leaving a label out of step with the facts it describes.

I am moving the facts onto the table instead. These are a scoped `GamePhase`, `seats` (occupant and name), `seatBid`, `localChoice` (None, Bid or Trump), `buttonMode` (which gains `Hidden`), `message` and `tricksWon`. A presenter in `table/presenter.h` computes labels, the button menu and the trump image from them. I could keep the widget structs on `Table` and have a sync step refresh them, but that keeps two sources of truth. Deriving on demand means nothing can drift.

For this test file, every assertion about a fact moves to the model. A visible bid dialog becomes `localChoice == LocalChoice::Bid`. The trump dialog becomes `LocalChoice::Trump`. Hiding the button window becomes setting `buttonMode` to `Hidden`. The misdeal text becomes `t().message`, and naming seat 2 becomes writing `seats[2].name`. Assertions about what the window shows go through `present(t())`. These are the trump image, the "20" caption on `lblBid[4]`, the bidder's name in white, the discard button mode, and the red bid label of the new dealer after a redeal.

One edge case is the `bid(seat)` helper. It currently returns a `const std::string&` into the table. Once the caption comes from a temporary presentation, a reference would dangle, so it has to return by value.

The check on `lblBid[0].tag` being "3" goes away. It was an encoded bid stored on a widget. The fact now probably lives in `seatBid`, and the presenter's output may not reproduce that tag at all. I also need the `#include` for the presenter here and in the other flow tests.

Beyond this file, the engine, rules, host and computer players that wrote those widget fields all have to switch to the new model fields. I still need to check each of them, including the code that sets the dealer's red bid label, which `startUp` no longer does. The presenter must derive that red colour from `dealerSeat` itself.

The tests should pin down several things. The local player gets the bid choice first when seat 3 deals. A hold by the dealer shows "20" without changing `bidderSeat`. The bidder passing back hands the trump choice to the local dealer, and the choice clears once trump is named. The kitty turns face up for a local bidder. When everyone passes, the right misdeal message appears with all cards up. After that, the next dealer starts bidding with their bid label shown red.